The beneficiary window tests pin more than they should. Besides checking that the historic view toggle changes which beneficiaries are listed, and that closing during an edit asks first, they also fix the action's caption text and which widgets are disabled while editing. Those details are not the behaviour we care about and make the tests brittle. They should cover only the list contents and the close prompt.

Right now SearchWaitsForThePauseAndTheViewSwitches triggers xacStorico twice. After each trigger it checks the caption: "Visualizza Beneficiari attivi", then "Visualizza Beneficiari Storicizzati". It also checks the names listed: only "Tipografia Vecchia", then two entries. The caption checks tie the test to wording rather than to what the toggle does. I keep the list checks. EditingLocksTheOtherFramesAndCloseAsks mixes two concerns. One is a lock-down: while f->edit() is active, the tab bar, the current tab widget and the search edit are disabled and rbFisica stays enabled. The other is the close prompt.

I am trimming similar enablement and visibility assertions in the sibling window and dialog tests, so this file should follow the same line. I reduce the second test to the close prompt and rename it ClosingWhileEditingAsks so the name states what it still checks. It must still pin that edit() succeeds. Answering Cancel has to leave the window open, so close() returns false. Answering No drops the edit and lets the window close.